Showing a product photo small, such as in the item details area, currently costs a full decode of the file. With large camera photos this is slow and makes the window stall while the user clicks from item to item. The photo should be loaded at about the size it is shown, so a big JPEG costs only a fraction of its full decode. It must never be enlarged, must be turned upright by its orientation tag, and must fail with the same errors as a normal load for a missing, unknown or unreadable file. Embedded pictures must still work.

Today LoadPicture is the only loader. It decides whether a name is a file by checking for a dot after the last slash; otherwise it looks the name up with FindResource. For a file it checks the extension against PictureExtensions and checks that the file exists. It then opens the whole image with vips_image_new_from_file, using sequential access, and converts it with toRgb, which also turns it upright. Any caller that wants the picture small has to decode every pixel of a 1600x1200 photo and then scale it down. That is the cost the details area pays on each selection.

I want a sibling function, LoadPictureToFit, that takes the box size. The obvious shortcut is to call LoadPicture and then scale, much as SaveScaledJpeg scales. That still pays for the full decode, so it gains nothing. Instead, for files I'll use vips_thumbnail on the filename, which lets the JPEG loader shrink by 2, 4 or 8 while it decodes. I'll pass VIPS_SIZE_DOWN so a picture smaller than the box keeps its size. Embedded resources have no file to shrink on load, so for those I'll load them whole through LoadPicture and scale the result with vips_thumbnail_image. They are probably small anyway.

Both loaders have to agree on what counts as a file and on the error text. So I'll pull the dot-and-slash test out into isPictureFile, and the extension and existence checks into checkPictureFile, and call both from each loader. If the thumbnail call fails, I'll set thumb to null and fall into the same "cannot be read" error that LoadPicture throws, including vipsReason, so the message names the file. I'll clamp both limits to at least 1 so a zero-sized box can't reach vips. A missing resource returns with the picture left empty, as LoadPicture does. Orientation needs care. vips_thumbnail rotates by the tag itself, and its result still goes through toRgb, so I need to confirm the picture isn't turned twice. The test will settle this.

Other parts follow. The header needs the declaration, with a note that it never enlarges and shrinks JPEGs on decode. The GUI side needs a helper that wraps the result in a QImage and copies the pixels out of the temporary buffer. The details area should load through it away from the window's thread, and it must end on the last item's picture when the user clicks quickly. An existing GUI test that checks the pixmap right away will then have to wait for it with QTRY_VERIFY.

The core test should cover a large JPEG fitted into the details-sized box and into a square box, a small picture that stays at its own size, and an orientation-6 JPEG that comes out portrait. It should check the colours at the corners of that rotated JPEG, to catch a double rotation. Sizes should allow a tolerance of one pixel, since the thumbnailer's rounding may differ from roundHalfEven. It should also check that the RGB buffer size matches width times height times three. Finally, a text file saved as .jpg, a missing .png and a .txt file should each throw an Error naming the file and leave the picture empty.